When memory runs short, starting the thread pool can throw std::bad_alloc out of its constructor. The pool should keep working with whatever threads it managed to start, or with none, in which case the waiting caller runs every task. Today a shortage of memory ends that construction.

The Pool constructor reserves room for `workers` threads and then emplaces them one by one. It catches only std::system_error, so a refused thread stops the loop and the pool carries on with the threads it has. Two calls can also throw std::bad_alloc, and neither is handled: `threads_.reserve(workers)` and the emplace itself, since std::thread allocates its state. The process sets aside memory and installs a new handler so that it can fail in good order, which makes bad_alloc something to expect rather than something fatal. A pool with no threads already works, because the caller runs the tasks, so running out of memory should simply mean fewer workers.

I wrap the reserve in a try block and return early on bad_alloc, which leaves the pool empty. In the loop I add a second catch that breaks out, the same way system_error does. I considered catching everything with `...`, but that would hide faults that are not about resources, so I catch only those two types. The comment changes to name memory as a cause, and the file needs `<new>`. A test can make allocation fail, or force the thread count down, and check that tasks still run on the caller's thread. Whether the destructor and work() handle an empty `threads_` still needs a look.